When a long check or generation runs, the progress strip gives a time-left estimate only when the total bytes are known. When only the file count is known, no estimate appears. When the work ends, the outcome line does not say how long it took or how fast it went. Users want an estimate in both cases. They also want long work to end with its duration and rate.

In update, the strip's details always hold the byte rate. The time left is added only when bytesLeft gives a non-negative figure and the rate is above zero. When only the file count is known, permille still moves the bar, but no time is shown. I keep the permille value as done and reuse it for the bar. When the byte estimate is missing and done is above zero, I extrapolate from the elapsed seconds as seconds times (PERMILLE minus done) over done. This assumes the remaining part goes as fast as the part already done. The byte-based estimate still comes first, and the done > 0 check keeps a zero share from causing a division.

For the summary, the caller needs two figures before end(). The first is how long the work has run once the strip has shown it: -1 if it never showed, so quick drops stay quiet. The second is the total bytes done. Pending bytes must be flushed first, or the final count falls short. Both readers take m_mutex. The drop code stores these in the tally, and outcomeText appends them through a new durationText. Tests should pin the -1 case and the flushed byte total.